The script runner that drives the program from standard input is awkward and too forgiving. `answer` takes the match text first and the button last, so a multi-word match needs quotes. It also knows only yes, no, ok and cancel, and a mistyped button gets only a usage line. A `wait` that a dialog interrupts quietly hands the following lines to that dialog. If its window closes, it reports a misleading timeout. Input that ends while a dialog is still open goes unreported. I want these mistakes caught and reported clearly. I also want the help text and its example brought up to date.

Today the `answer` verb insists on exactly three words and reads the button from the third: `answer MATCH BUTTON`. A match of several words therefore has to be quoted. It also cannot say "whichever box comes next" at all. I want the button first, then whatever remains as the text, joined back together. That reads naturally as `answer yes Deseja realmente`. With nothing after the button, the text is probably empty, and the next box is answered whatever it says. `AnswerOf` also has to learn retry and ignore. A misspelled button should fail the script with a message that names the word and lists the valid choices. A bare usage line does not tell the writer which word was wrong, so missing arguments keep the usage line and a bad button gets its own failure.

The larger problem is `Waiting`. When the window in front is not `m_waitWindow` and the wait window still exists, it returns false, so the other window gets the next lines. When the wait window is gone, it reports that the text "did not show within N seconds", which is wrong when the real cause was the window closing. Neither behaviour is what a script writer means. The lines after `wait Sucesso` were written for what follows success. Feeding them to an error box or a confirmation that came up instead would click the wrong thing or answer the wrong question.

So a different window in front now ends the wait as a failure. I distinguish two cases. If the wait window still exists and is visible, something came up over it, and the message names that window's caption. Otherwise, and this includes a form that was hidden rather than destroyed, the message says the window closed. The deadline only counts while the wait window itself is in front. On failure I clear the wait text, mark the run ended, and ask for a dump, so the output shows what came instead. Reading a caption is needed in two places, so a small helper around `GetWindowTextA` with a fixed buffer is worth having.

At the end of input, `OnIdle` just sets `m_ended`. The help is to say that the windows then close as Esc and the close box would. Closing the main window is the normal end of a run. A dialog still open at that point means the script stopped halfway, and it should be an error naming its caption. I compare against `Application->MainForm()->Handle()`, and I treat a missing application or main form as not the main window, so nothing dereferences null.

The help text has to follow all of this: the new `answer` form and button list, the stricter `wait`, and the end-of-input rule. The loopback test no longer asks for confirmation, so the old example's answer line is obsolete. The new example pipes lines into the program against an emulated converter on the new `--dsemu` option. It first sets the default IP to the converter's own, so the test keeps its address. The existing loopback script test must switch to the new `answer` order.

Tests should pin down several things. A button-first `answer` with multi-word text is matched. One with no text takes the next box. An unknown button fails with its name. A `wait` that a message box interrupts fails, names the box's caption and dumps, rather than passing the lines through. A `wait` whose window closes says so rather than blaming the timeout. Input ending with a dialog open is reported as an error, while ending on the main window is not.